When a folder cannot be made, EnsureDirectory writes the error into the install log by itself and hands back only a bare flag with an optional error code. Each caller then writes its own message and shows its own box. Failures in this installer should instead come back as one result carrying the failing path and system error, so the run can report them in a single, consistent way.

Right now EnsureDirectory returns BOOL. Through optional out-parameters it gives back a DWORD error, the known directory and whether it made anything. When CreateDirectory fails for a reason other than ERROR_ALREADY_EXISTS, it logs "Error creating directory" with FormatSystemError and returns FALSE. An empty directory part returns FALSE with no error at all. Prepare adds its own box, and the shortcut code its own log line and box, on top of that. That splits the report between two places and loses which level of the path actually failed.

I'll return RunResult in place of BOOL and drop the pError parameter. A failure becomes a kDirectoryFailed result that carries the level being created and the system error. The empty-path case also returns kDirectoryFailed, with nothing else attached. Success returns a default RunResult, and the "certified to be ok" log line stays. Callers wrap it with Because(): Prepare turns it into kDestDirFailed and reports it through Fail, and CreateProgramShortcut turns it into kGroupFailed. Any other callers that still pass pError or treat the return value as a bool probably need a look. Tests should pin down that a failed level comes back with its own path and error code, and that an existing folder is not treated as a failure.